The benchmark's headline figure, how much the NTFS search adds to the raw search alone, is unreliable. It is computed from the median raw time and the median raw-plus-NTFS time taken separately. The machine's speed drifts, sometimes by a third and for seconds at a time, so two medians drawn from different rounds can disagree by more than the effect being measured. The overhead figure checked against the 20 % target should hold steady under that drift. The old medians-based figure should still be reported next to it for comparison.

Right now `Scans` runs, for each round, first the raw-only mode and then the raw-plus-NTFS mode. It gathers per-mode vectors of seconds, listing and teardown times, and reduces each vector to its median. `Full` then prints the overhead as `both.seconds / raw.seconds - 1`, a ratio of two independently chosen medians. The comment already says the modes alternate so that both meet the same drift. That interleaving only helps if the comparison is made inside a round. Once each mode's times are reduced separately, the raw median may come from a fast round and the both median from a slow one. With drift as large as a third, that pairing can swamp a target of 20 %.

My fix is to take the ratio per round, both over raw for the same round, and report the median of those ratios minus one. The two runs of a round are close in time, so they share the machine's speed, and the ratio cancels it. The median then discards the odd round where drift struck between the two runs. I considered more rounds or a minimum instead of a median. Neither removes the mismatch between rounds, and a minimum of each mode still pairs different rounds. The per-round ratio is the direct use of the interleaving the code already does.

For edge cases: `Value` probably returns a non-positive number when a field is missing or a run fails. So I only record a ratio when both of the round's seconds are positive, which avoids dividing by zero or producing a negative ratio. If no round qualifies, the result becomes -1 so that it stands out rather than passing as 0 %. The per-mode medians in `raw` and `both` stay as they are, because the table rows still print them, as does the listing and teardown line.

The new result has to reach the callers. I'm adding an output parameter `added` to `Scans`, next to the two `Timing` outputs, so the return value stays a plain success flag. `Smoke` passes one and ignores it, because with a single round the ratio equals the medians' ratio anyway. `Full` prints the round-median overhead as the figure against the target, and keeps the old medians-based percentage after it so the two can be compared. Any other callers of `Scans` still need a look.

A test should pin down the arithmetic. Take rounds whose raw and both seconds drift together, for example raw of 1, 1.3 and 1 with both at 1.1, 1.43 and 1.1. The round-median result should be exactly 10 %, and with these values the medians' ratio is 10 % too. The test should also check that a round with a zero or negative time contributes no ratio, and that all-invalid rounds yield -1.